Every max-flow or preflow call rebuilds the whole residual network from the edge lists, even when the capacities have not changed since the last call. Callers who run many flows on one network want to keep that network and reuse it across calls, so repeated runs stop paying the rebuild cost.

Today both serve_flow and preflow build a fresh Residual on every call, and the run writes into the flow vector that lives inside it, r.flow. flows_by_slot, reaching_target and residual_dicts then read the flows back out of that same Residual. A network kept between calls cannot work like this: each run would overwrite the shared r.flow. A kept network is also handed out from Python in a capsule and should be treated as read-only. So I am separating the flows from the network. Each call holds its own flow vector, sized to r.tail and starting at zero, and passes it on next to a const Residual.

For this header that means flows_by_slot takes the flow vector as an extra parameter and reads flow[e] in place of r.flow[e]. The rule "above 0, else the int 0" stays the same. residual_dicts gains the same parameter, and both callers pass kept ? *kept : the locally built one. A test should check that two runs with different s and t on one kept network give the same results as fresh builds. It should also check that a capsule built for a different node or edge count is rejected.